The test host's single-run mode only reports how many mask samples a filter changed, plus the result code. It says nothing about the colour planes, so a run cannot tell whether the filter actually altered the layer's colours. The output should also report that count, showing 0 when the colours are untouched.

Today main loads the plug-in and the layer and keeps a copy in before. It runs the filter once, then prints "mask-changed: N" from countMaskChanges and "result: <code>". Filters like the driven one can now hand colours back from the application with recovery set. A manual run from this host has no way to confirm those colours reached the layer. I need a colour counterpart: countColourChanges, declared next to countMaskChanges in the host header, comparing the colour planes of before and after.

I'll print it as its own "colors-changed: N" line between the mask line and the result line. That way anything reading "result:" last keeps working. The exit code stays tied only to result. I'll update the header comment to describe the new line and that it reads 0 when nothing changed. A test should check that a compute-ok run with recovery set yields a nonzero colour count while pixels outside the band stay equal.